The main-window and program tests have drifted from how the rest of the suite is kept. One header is included but no longer used. The start-up test writes its configuration file by hand, while the other tests in the fixture use a shared helper. Many assertions are broken across lines at a narrower width than the formatter now produces, so formatting the file would churn it. I want the file tidied to match: no unneeded includes, one way of writing the configuration, and lines laid out as the formatter lays them out. No test should change what it checks.

Today the test file includes "signs/sign_display.h" alongside the other sign headers. From what the tests touch (`form->signButton(Sign(...))`, `frames::sign`, `panelStatusBar()`), the display class itself seems not to be used any more. The `Sign` type probably reaches the file through another header, but I still need to confirm that before I drop the include. The other test files are losing unused includes in the same way (`journal_window.h`, `<unistd.h>`, `<functional>`, `<sys/wait.h>`), so this fits that sweep. Building after the removal is the real check.

`StartUpSendsThePanelItsFirstSignOnceAndExitClosesTheWindow` opens a `QFile` at `home.filePath("painel-sinaletico.conf")`. It asserts that the open and the write succeed, then closes the file. Later tests in the same fixture, such as `SettingsThatWouldOpenAWayInLeaveMqttOff`, call `writeConf(...)` with the raw bytes instead. Having two ways of writing the same file invites drift if the path or the way it is written ever changes. I will switch this test to `writeConf` with the same keepalive and journal text. Before that, I need to check two things about `writeConf`: that it writes to the same file in `home`, and that it still fails the test when the write does not happen. The hand-written version asserted both, and I don't want to lose that guard.

The bulk of the work is layout. Many `EXPECT_*` calls have their streamed `<<` message on a continuation line. Several `for` range headers over braced initialiser lists are split. The `QAccessible` chain is spread over three lines, and there are wrapped `QTest::qWaitFor` lambdas and a split `xdo({...}, ...)` call. The formatter, at the wider limit the code now follows, joins all of these onto one line. The long `log` `QStringList` in the monitor test gets re-aligned under its `=` rather than hanging after a break. Two cases go the other way: the `--estado` and `AboutBox` expectations are too long even at the new width, so each breaks after the first argument instead of mid-concatenation.

I am not rewording messages or reordering arguments. Every string, count and timeout stays exactly as it is: "Frente" padded with 58 dots, the 2000, 5000, 10000 and 20000 ms waits, and the 10'000 malformed publishes. That keeps this purely cosmetic. The one place to be careful is the `redX` loop, which becomes a single-line `for` with its body on the same line. It stays a one-statement body, so its meaning is unchanged.

I could instead write hand-picked breaks and tell the formatter to leave them alone. But that makes the file an exception that every later run has to respect. Taking the formatter's output as it comes is simpler and matches the other test files being reflowed now.

As for testing, nothing new needs pinning, because behaviour should be identical. The file must still compile without `sign_display.h`. The start-up test must still see the 31-day-old journal entry pruned, since that depends on `retention_days=30` actually reaching the configuration file through `writeConf`. Running the formatter afterwards should leave the file untouched.